Double-clicking the header of a nested folder on the treemap opens the folder, which is right. But it then also opens whatever file now sits under the pointer in the folder's new layout. The user never clicked that file.

A second problem: when the window appears under a pointer that has not moved, a later tree update highlights the tile under it as hovered, as if the user had pointed at it.

Wanted: a double click opens a file only when both clicks land on that file. Hover should follow real pointer movement over the map and nothing else.

Today `mouseDoubleClickEvent` sets `swallowRelease_` and then looks up the tile under the event position in the current `tiles()`. If it finds a file there, it calls `model_.activate` on it. The first click of the pair has already gone through the normal click path. When that click landed on a nested folder's header, the model has changed folder and the map has relaid out. The double-click event arrives at the same point, but it is read against a layout the user never saw when clicking. Whatever file now occupies that spot gets opened.

The fix is to remember what the press hit and require the double click to hit the same thing. I will record the node under the pointer in `mousePressEvent` in a new member, `pressedNode_`. In the double-click handler, I activate only if the node under the pointer now is a file and is the same node as the pressed one. I think Qt delivers the second press of a pair as the double-click event rather than as another press, so `pressedNode_` probably still holds the first press's target. That is the comparison I want.

Both places need the node lookup: the tile index from `MapGeometry::tileAt`, then `nodeOf`. So I will factor it into a small `nodeAt(QPointF)` helper that returns null over empty space or a tile without a node, instead of repeating the optional and pointer dance. I could instead have the folder-open path suppress the next double click. Comparing nodes is simpler, though, and it also covers any other case where the layout shifts between the clicks.

The hover problem comes from `treeChanged` calling `hover(latest_)` whenever `underMouse()` is true. `latest_` is a plain `QPointF`. A window that opened under a resting pointer counts as under the mouse even though no move event ever set `latest_`, so we hover some stale or default point. I will make `latest_` a `std::optional<QPointF>`, set only by real movement and reset in `leaveEvent`. `treeChanged` will re-hover only when it holds a value. `showLabel` reads `latest_` too, so it must return early when the optional is empty instead of anchoring the label at nothing. A pointer that has genuinely moved over the map and then rests still gets its hover recomputed when tiles shift under it. I want to keep that.

Separately, the renderer now draws into a `QImage`, taking a `TileLabels` cache instead of a `QPainter`. So the cached layer and the outgoing fade frame become `QImage` in `Format_ARGB32_Premultiplied`, with the device pixel ratio set as before, and the paint path uses `drawImage`. The view owns a `labels_` member that it passes in. The info popover and item menu headers now live under `items/`, so the includes follow them.

Tests should pin down both behaviours. For the double click: build a root with a nested folder of two files beside a loose file, and send a real double click through the window handle at the folder's header. The model's current folder must become the folder, and no file may be opened. For hover: mark the view as under the mouse without moving the pointer, call `treeChanged`, and expect no hover index. After an actual `mouseMove`, resizing a file so the layout shifts and calling `treeChanged` again must hover the tile now under the resting pointer.